Names and received texts can break the NMEA sentences we build. A waypoint name, a received sentence field, the receiver's fix quality or satellite count, a layout text or the cursor readout goes into the sentence as it is. A comma, '*', '$', CR or a non-printable byte in any of them adds a field, ends the sentence early, starts a new one or fakes the checksum. Listeners then get broken data. Every text from outside the program should go in with such characters replaced, and the sentence layout should stay the same.

Today ShortWaypointName uppercases the kept name and returns it unchanged. Insert appends whatever scan_.CommonCode(code) gives straight to output_. Nothing filters the NMEA reserved characters ($ ! * , \ ^ ~), CR, LF or bytes outside 0x20–0x7E, so one stray comma in a waypoint name shifts every later field. I want one helper, SentenceSafeText, that maps each such byte to '_'. Replacing keeps the text's length and its place in the sentence, which matters where fields are trimmed or padded to a width. Dropping bytes would shift those positions. NMEA's ^hh escape would need '^' itself and a listener that decodes it, so I don't use it. Non-ASCII names, such as UTF-8, become one '_' per byte. That is lossy but stays one field.

Only codes whose text comes from outside should be filtered: W and <, the digits, and + [ ] O U Q. Other common codes, apart from $, are left as they are. The $ code is the fix status, the head of a received sentence such as "$GPRMC". Its leading '$' or '!' is the point of the code, so I keep the first character and filter the rest, and I guard against empty text. The helper is defined after its first use, so the header has to declare it, and its comment should list which codes are filtered. Tests should pin down "A*,T,9" becoming "A__T_9", a waypoint name with a comma, and a fix status that keeps its '$' while a later '*' is replaced. They should also check that the checksum is computed over the filtered text.